"Order like another file" takes only a .si database as its reference. Users who export their channel list to CSV and rearrange it in a spreadsheet cannot bring that work back. I want the command to accept such a CSV and apply it. It should order the table like the rows, and on request also take renamed programs, the scrambled, scpc, locked and user flags, and favourite-list membership, and delete the programs no row matched. A list the box cannot take, or one that is not a proper export, must be refused with its line number, leaving the image untouched.

Today `applyOrder` takes a reference `all_tables_block` opened from another .si file. It matches programs by their keys, with the second key using shown names, and optionally copies the favourite lists by class. The tests in this file cover that path only. A CSV export exists, but nothing reads one back, so a spreadsheet edit of the export is a dead end. The command's file dialog also filters for channel files with an "si" default, so a CSV cannot even be picked.

One option is to turn the CSV into a fake reference image and call `applyOrder`. It is tempting, but it loses too much. A CSV carries things a reference image has no slot for: new names to take over, flags, per-row list digits, and rows that match nothing and should be reported by line. So I want two steps. First, a reader produces rows or an error naming the line. Second, `applyOrderFromCsv` matches the rows the way a .si reference's programs are matched, and only then applies `CsvApplyOptions` (names, flags, favourites, deleteMissing). It returns the match counts, the unmatched lines and an error string. Everything that can refuse is checked before anything is written: the names must be Latin-1 and at most 16 bytes, and no favourite list may exceed 400 entries. That way a refusal leaves the image byte for byte as it was.

The favourite rule needs care, because a spreadsheet only says which lists a program is in, not where. List d keeps its existing entries whose rows still hold d, in their old order. An entry whose program matched no row goes. Matched programs newly marked with d follow in row order. TV ones go at the end of the TV part, and `favTvCount` moves with them. The list names stay.

The reader has its own edge cases:
- a UTF-8 BOM, LF as well as CRLF line ends, and unknown columns to ignore;
- quoted fields spanning lines, so line numbers must count physical lines;
- stray or unclosed quotes;
- missing required columns, where the flag columns are reported together as "scrambled, scpc, locked or user";
- non-numeric frequency or service id, polarization other than H, V, L or R, and positions not like 19.2E;
- flags other than 0 or 1, and favourites holding anything but the digits 1 to 9;
- characters the box cannot store.

Elsewhere, the list-tool command needs a CSV branch that asks for the options after reading, and a refusal message carrying the reader's error. The dialog filter must allow CSV files. Benchmarks for reading and applying a full edited export are worthwhile too. The header declares the options, the result and `unmatchedRowsText`.

The tests should pin several things down:
- Applying a random image's own export with every option leaves the image unchanged.
- An export edited like a spreadsheet, applied with every option, yields an image whose export reads back to the same rows. The edit shuffles the blocks, renames some programs, toggles flags, changes list membership and deletes rows.
- A small hand-built case fixes the list semantics exactly, with favourites as the only option: kept order, new TV entries at the end of the TV part, a dropped entry, a second list from the digit 9, and an unmatched row reported as "line 6". It also covers the BOM, LF line ends and an extra column.
- A table of malformed inputs checks each error's leading text and that the image bytes never change. It includes a 401-row file putting every program into list 2 to hit the 400-entry limit.